Opening a file as a meet can damage it. When the file is not a meet database, or is a truncated or corrupted one, the main window still hands it to the model objects. The meet record then tries to upgrade it and create working tables, so an unrelated file gets written to. The error the user sees also does not say which file was refused. A file that is not a whole meet database should be turned away untouched, with a message naming it.

Separately, the model objects need the forms service alongside the prompter. Their creation order and hand-over order have drifted apart, and the combined-events object is never given the database when a meet is opened.

Today `MeetWorkspace::open` calls `Database::open(path)`, records the new data path, and calls `handOver`. `handOver` builds a fresh `Models` struct and gives the database to `meet` first. It calls `meet.openTable()`, which brings an older database up to date, and then sets the database on every other object. Nothing checks beforehand that the file holds a meet. The upgrade and working-table writes therefore land on whatever SQLite file was chosen. A non-SQLite file fails inside `Database::open` with a `NotADatabase` error whose text does not name the file.

The fix is to refuse the file before any write happens. I keep `Database::open` but catch a `DbError` with code `NotADatabase` and rethrow it with a message naming the path in native separators and saying the file was left unchanged. Any other error passes through as before. After a successful open, I check the content. `PRAGMA quick_check(1)` must return "ok", because a file cut short keeps its table list on the first page; only reading every page reveals the missing rest. Then the tables every meet has, including the oldest one the upgrade accepts, must exist: Meet, Events, Swimmer, Teams, Entry, Results. Any `DbError` during the check counts as "not a meet". I throw the same `NotADatabase` message if the check fails. The check runs before the data path is recorded, so there is nothing to restore.

While doing this I also want to fix how the model objects are held. `createTables` and `handOver` each list the objects, in different orders. `combined` appears only in `createTables`, so an opened meet never hands it the database. The objects also now need the `Prompter` and `Forms`. I move them into a `MeetContext` that takes the database, prompter and forms. It keeps one visiting order, which is the creation order, and both creation and hand-over walk it. The `SwimEvent` cursors have no table, so creation only sets their database, and hand-over also sets the text measure. In hand-over, `meet` still goes first with `openTable` and is skipped in the walk. The meet-database check becomes a static member of the context, since it describes what a meet needs. Keeping a second hand-written list would just reproduce the drift.

`MeetWorkspace` now stores a `MeetContext` instead of `Models` and exposes `context()` instead of `models()`. Its constructor takes `Prompter &` and `Forms &`, both of which must outlive it. `buildAt` makes a context just before its transaction and fills `context->meet`. Callers in the main window that use `models()` or construct the workspace need updating; I still need to find them all. The header drops the individual model includes in favour of the context header.

For edge cases, a context built for a rejected file is never made, so the meet open before stays open. A file that opens but fails `quick_check` must be treated the same as a non-SQLite file. The old database is closed only after the new context's hand-over succeeds, as it is today.

Tests should construct the workspace with `ScriptedForms` and use `context()`. New cases should open a plain text file, an SQLite file missing the Meet table, and a truncated copy of a real meet. Each should throw `NotADatabase` with a message containing the path, leave the file's bytes unchanged, and keep the previous meet open. One test should confirm that opening a meet gives `combined` the database.